The servers code builds its own paths to serverlist.txt and currentserver.ini from a launcher folder, hardcoding the "element/userdata" layout. The settings code and the user-data seeding code also work out where client files live on their own. Each copy of that knowledge can drift from the others, and the servers subsystem pulls a folder through a callback every time an operation runs. The client's file locations should be described in one shared place, and the servers functions and subsystem should get their paths from there. Reading, writing and defaults must behave exactly as they do today.

Right now `serverListPath` and `currentServerPath` take a launcher folder and append "element/userdata/server/serverlist.txt" and "element/userdata/currentserver.ini". `GetServerList`, `GetLastServer` and `writeCurrentServer` all take that folder and call these helpers. `Servers` holds a `std::function<fs::path()>` and calls it on every operation. The settings subsystem follows the same callback pattern. The seeding code has its own path builders, and its list of key user data files includes "currentserver.ini" and "server/serverlist.txt". So the layout of the client folder is known in at least three places.

A `client::ClientLayout` built from a root path now exists, with `serverList()`, `currentServer()` and `launcherFolder()`. I want the servers code to take a layout instead of a raw folder. The simple alternative is to keep the path helpers and have them delegate to the layout. That leaves two public ways to ask the same question, so I'm dropping `serverListPath` and `currentServerPath` from the header entirely. The free functions will take `const client::ClientLayout&` and read `layout.serverList()` or `layout.currentServer()` directly.

For `Servers`, I'll replace the callback with a `const client::ClientLayout&` member stored by reference. The lookup is no longer lazy: whoever constructs `Servers` has to own a layout that outlives the subsystem. I'll say so in the constructor comment ("`layout` is kept by reference"). It is worth checking whether the launcher folder can change while the program runs. If it can, that layout has to update in place rather than be replaced, or the reference goes stale. The construction site needs a look to confirm it passes a long-lived object, not a temporary. The settings subsystem gets the same treatment, so the two stay consistent.

Behaviour must not move. When the list file is missing, `GetServerList` still returns the single group "Padrão" with "Indefinido|||127.0.0.1". Reading still stops at the first line that is too long. `GetLastServer` still returns "" when the file is absent. `writeCurrentServer` still creates the parent folder with 0755 and writes atomically with 0644. All of that depends only on the layout returning the same files the old helpers built. I'm relying on `serverList()` and `currentServer()` matching the old "element/userdata/..." paths, and that should be checked against the layout's definition.

The existing test for server files switches from `folder.path()` to `client::ClientLayout(folder.path())` everywhere, including the `writeText` and `readText` paths that used the removed helpers. It should still cover the default group when nothing is on disk, and the GBK list truncated at the oversized line. It should also cover a damaged byte spoiling only its own line, the exact GBK CRLF bytes written to currentserver.ini, and a blank `CurrentServer=` reading back as "". Since the test now gets its paths from the layout, it can't notice if the layout points to a different file than before. It would be worth one assertion on the literal relative path so a layout change can't silently move the files.